The menu bar catches its commands by hooking its own subclass procedure onto the window it is attached to. Every other message our windows get goes through the window object's own handling. The menu therefore has a second, parallel dispatch path that needs common-controls subclassing. It also has to watch for the window's destruction itself. A menu bar belongs only on a top-level form, so menu commands should reach their handlers through the form's normal message handling. Menus should be created on forms only, and tearing down the menu or the form in either order must still work.

Today the Menu constructor takes any Control, keeps its raw HWND, and installs Menu::WindowProc with SetWindowSubclass under a private id. That procedure picks out WM_COMMAND with no control handle and notification code 0. It maps the id back to an item index by subtracting kFirstCommand and runs Choose. On WM_NCDESTROY it removes itself and nulls window_, so the destructor knows DestroyWindow already took the menu. This works, but it is the only place in this file that needs commctrl.h. It also runs outside Control::Dispatch and HandleMessage, so WM_COMMAND reaches the menu's subclass before the object's own handling ever sees it.

Only a top-level window can carry a menu bar, so I will narrow the constructor to Form&. The menu will hold a Form reference and register itself with the form. Form::HandleMessage will then take WM_COMMAND with lp == 0 and HIWORD(wp) == 0 and pass LOWORD(wp) to a small Menu entry point. That entry point returns whether it matched an item, so the form returns 0 only for real menu commands and lets everything else fall through as before. I prefer this to keeping the subclass and moving it onto Form. The form already has a virtual HandleMessage, and a pointer to the menu plus one case is far less machinery than a second window procedure with its own lifetime bookkeeping.

Lifetime needs care. The destructor must unregister only if the form still points at this menu. It must skip SetMenu and DestroyMenu when the form's handle is already gone, since the window destroyed the attached menu. That relies on Form::Handle() reading null after the window is destroyed, and I still need to check that Control clears hwnd_ on WM_NCDESTROY. Holding a Form& means the Menu must not outlive the Form object. The header comment should say that, and existing callers that pass a plain Control need a look. SetItemEnabled's DrawMenuBar call now reads the handle from the form.

A test should check that choosing a menu item by posting WM_COMMAND to the form runs the right handler. A WM_COMMAND carrying a control handle, or an id outside the item range, must not be swallowed. Destroying the window before the Menu and the Menu before the window must both leave no stale pointer on the form and no double DestroyMenu.